The session controller is tied to the event queue. It takes the queue when it is built, and it wraps the stream's callbacks onto that queue itself. Other controllers that used to post worker results through the queue are moving off it. The controller should only be told where the stream delivers its events and statuses. It should not need to know that a queue sits behind that, so the queue can be narrowed to carrying stream traffic alone.

Right now SessionController holds a shared_ptr<EventQueue>. It also has a local start_stream helper that builds two lambdas, each capturing the queue. The event lambda puts the FeedEvent as is. The status lambda wraps the StatusMessage with make_status_event. start_feed then calls start_stream, which calls start on *stream_ with the relay host, the credentials, those lambdas and stream_options_. So this controller knows how stream output turns into queue entries. That rule belongs next to the queue, not in every caller that starts a stream.

I will move that adaptation into a free function, stream_sink(queue), declared beside EventQueue. It returns a feed::StreamSink with on_event and on_status members. The controller will take the sink by value and store it as stream_sink_. start_feed passes stream_sink_.on_event and on_status directly to stream_->start. I considered passing a generic callback pair or keeping the queue and hiding the lambdas. The sink keeps both paths together and leaves the controller with no queue include and no forward declaration.

The wiring site must now build the sink with stream_sink(queue) and pass that in. It probably shares the same queue the root pumps. A test should check that an event and a status delivered through the sink arrive in the queue in order, with the status arriving as a STATUS event.